Every list entry's private part creates three lists up front: a category/annotation list, an extra font list and a join list. This happens even though most entries never have categories, fonts or members. Large lists therefore pay for many empty containers. These lists should exist only once an entry actually uses them. Saved files must read and write exactly as before, and every caller that reaches these members must keep working unchanged.

Today the TPrivateObj constructor fills annotations, ExtraFontList and joinlist with std::make_unique. Memory use therefore grows with the entry count, not with actual use. I want a small owning holder for the header. Its get(), * and -> make an empty T when none exists, so the existing annotations->AddOne or ExtraFontList->XReadFromStream calls keep compiling and behaving the same. Assigning a unique_ptr still works, and an explicit bool test tells whether a list was ever made. I'm choosing this over leaving plain unique_ptrs with null checks at every use site. Those checks would touch many callers, and missing one would crash. The member has to be mutable because const access may create the list.

The trap is that the stream code would make the lists anyway. SaveToStream must write an empty local list when none was made. ReadFromStream should read the font list into a temporary first. It re-reads into the real member only when that list differs from what a fresh one saves: entries, insert_space_between_words, or a version above kTypefaceFieldsVersion. Categories need the same treatment. Tests should pin down two things: save output is byte-identical for entries without lists, and reading such an entry leaves the holders untested-false.